The watch benchmark reports CPU share, repaints per second, how fast the window answers the desktop's liveness check, and probes lost falsely. It says nothing about how long the program takes after launch before it is actually watching every host. With many hosts, a slow start is a real cost: a user may wait a while before the first host is probed at all. I want one more figure in the report: the time from the program's start until every host has had its first probe. Like the others, it is a figure only, with nothing asserted.

Today the benchmark starts the program with --watch and the hosts file, waits for it to start, and then calls run once with a deadline SettleSeconds past the current time. Only after that does it clear the drawings and begin measuring. That settle period is a blind wait, so nothing in it tells me when probing really began. The hosts' records already exist for the loss figure: each host's record file in the logs folder is created by its first probe. Counting the *.ecr files there is a cheap, outside view of "every host has been probed", and it needs no hook into the program.

So I take a timestamp just before echomir.start and split the settle wait into short run slices of about 50 ms. After each slice, until the count has reached Hosts, I count the record files and note the elapsed time the first time the count reaches Hosts. I use at least Hosts rather than exactly Hosts so that an extra file cannot hide the moment. I anchor the settle deadline to that start timestamp too, so the settle window is measured from launch and not from after waitForStarted. The 50 ms polling sets the resolution, which is fine for a figure printed to whole milliseconds. The check for the Surveillance window still follows the loop unchanged.

The header comment gets a sentence describing the new figure, and the report gets one more line next to the records line. If not every host gets a record before the settle window ends, the value keeps its initial negative value. I should keep that in mind when reading results rather than read it as a time. Nothing is asserted, so there is no test to add. Running it against the usual host count should show whether start-up falls well inside SettleSeconds.